When the CLI runs a program for the user (the run command), the child gets only standard input, output and error. Every other descriptor is closed, including ones the user's shell deliberately handed down, such as a pipe opened with a redirection like 3< or a process substitution. So wrapping a command that reads from such a descriptor breaks it. The child should receive exactly the descriptors that were open when the CLI started and none that the CLI opened itself: its connection, the prompt terminal, libcurl sockets. A standard stream that was closed at startup should stay closed in the child.

Today ChildCommand takes only the words, and SpawnFileActions issues a single posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. The child therefore always sees descriptors 0, 1 and 2 and nothing else. That rule is wrong in both directions. It drops descriptors the caller meant to pass on. And if the CLI started with, say, stdin closed, something it opened later may now hold descriptor 0, and that leaks into the child as its stdin.

The fix is to record, at program start, which descriptors were open, and carry that set down to the spawn. I am giving ChildCommand a required InheritedDescriptors parameter, with no defaulted overload that falls back to {0,1,2}. A default would let the run path silently keep the old behaviour. That means threading the set through run_main, async_main, run_signed_in, run_command and run_program. It is plumbing, but it keeps the decision explicit at the one place where the child is built. The capture itself presumably happens in main before anything opens a descriptor, and that still needs a look to be sure it runs early enough.

In SpawnFileActions, I take the highest inherited descriptor. Every descriptor below it that is not inherited and is currently open (checked with fcntl F_GETFD) gets an explicit posix_spawn_file_actions_addclose. Everything above it is closed in one closefrom_np call. The F_GETFD check matters because adding a close for a descriptor that is not open could make the spawn fail. Walking up to the highest inherited number is cheap, since that number is small in practice. An empty set gives highest = -1, so closefrom starts at 0 and closes everything. The error checks fold into a small add helper that calls core::fatal.

Inherited descriptors are not re-checked at spawn time. I assume nothing the CLI does closes them. A descriptor the CLI opens that reuses a closed standard slot is exactly what gets closed here, which is the point.

In the tests, every existing construction has to pass an inherited set. A helper, child_of, hands the standard streams {0,1,2}, which matches what those tests assumed before. The new test needs to pin down three things. A caller's pipe sitting between two of our own pipes reaches the child and is readable. The pipes numbered below and above it do not reach the child. When 0 is not in the inherited set, descriptor 0 stays closed in the child even though the test process has it open. The test lists /proc/$$/fd from the child and compares the numbers with the inherited set, in both the stdin-inherited and stdin-not-inherited cases. It uses bash because dash keeps an extra descriptor of its own open after a redirection, which would spoil that comparison.

A small Pipe class owns both ends, writes the caller's text and closes the write end first, so the child's cat sees EOF. numbers_in parses the ls output into a set. I also need unistd, set, span, sstream and string_view in the test's includes.